Importing a photo currently reads the source file twice, once for its MD5 name and once to copy it. When that copy fails, the import falls back to running the external converter, and a failed import leaves no trace of why. The wanted outcome is that every supported kind, WebP included, imports in process with no converter. Each failure should record a stage and reason, and each failed import should leave a line in a log in the work folder, so users and maintainers can see what went wrong.

Right now ImportPhoto hashes the file with Md5HexOfFile and then calls copyPhoto(source, target), which the app and tests bind to SaveImageAsJpeg. If that returns false, it builds a ConvertRequest and runs engine.ConvertImage, then copies the converter's output. So the file is read at least twice, and WebP goes through the converter. A false return carries no reason. I want to read the file once with ReadPhotoFile, take the digest from the bytes with Md5Hex, and hand those same bytes to copyPhoto. That means the CopyPhoto signature becomes bytes, target and an ImportFailure out-parameter, with MakeWorkCopy as the normal binding. I'm dropping the converter fallback instead of keeping it behind the new path because the decoder now has to handle WebP itself. ImportPhoto clears importFailure and sets a stage for each exit: start, digest, import for a caught std::exception, or whatever the read or copy reports. Every failed path after the start check appends ImportLogLine to import.log.

Everything that assigns copyPhoto has to move to the new signature. That covers the dialog's init, the engine-chain Session fixture, and the photo-session tests, where Reset, naming and refusals now use the byte-taking lambda or MakeWorkCopy directly. The chain test should pin that no "_conv_" file ever appears. GDI+ can't read WebP, so that test compares the WebP copy's size against the size declared in its header, and the turned portrait still has to come out upright.